When the installer is killed and started again, every file it has placed must also show up in the product's uninstall log. If it doesn't, an interrupted install can leave files behind that the uninstaller never removes. The kill-and-restart test currently checks only that files are whole or absent. It should also check that every file present is logged.

The kill test builds an archive, kills the installer at random points, and after each kill calls expectWholeOrAbsent. For every distribution file that exists at its destination, that check compares the content with the stored content. It never looks at the uninstall log. So a file written to disk with no log entry would pass the test, even though the uninstaller could not remove it later. Other parts of the engine are being reworked so an install run can foresee its log entries and the log can be compacted. The test needs to pin down the end result: no file exists without being logged.

Inside the check, I'll read the files log of UninstallKey("My product") with ReadFilesLogEntries once per round. For each existing file, I'll assert that some entry matches its destination path, comparing with SameText. I use case-insensitive matching because the log compares entries by upper case. The check needs std::any_of from <algorithm> and the UninstallLog header. Files that are absent need no entry. Whether a leftover entry for an absent file is acceptable is not asserted here.